The master data lists (groups, types, VAT types, properties, partners, cost centres) have three problems. The names do not come out in Hungarian alphabetical order. When two people edit the same record, the later save silently overwrites the earlier one. Deleting a cost centre or partner that is still in use only produces the server's generic refusal, which names nothing. The lists should sort by Hungarian rules. A save over a row that someone else has changed or deleted since it was loaded should be refused with a clear message. A delete of a used cost centre or partner should be refused up front, with the message saying what uses it.

The list windows load each table through its t-statement and keep the items in memory. Saving an item runs the update statement without asking whether the row is still the one that was loaded. For deletes, the windows rely on the database refusing the statement. The window tests show what that looks like: the warning ends with "***null***" esetén a tétel használatban van más táblákban: nem törölhető! Today that refusal also leaves the window's list empty, so the user has to refresh. I want the list to keep its items instead, and I want the message to name the actual use.

For ordering, the expected sequence is Alma, Ásó, Cukor, Csap, Olló, Öntöző, Zsák. This is true Hungarian collation: Á sorts just after A, Cs is a letter of its own after C, and Ö follows O. Plain byte or code-point order gets several of these wrong, and an ORDER BY probably depends on the database collation. So I would sort with the Hungarian locale when the list loads. There is one exception. A reload must not reshuffle items that are already present, because the windows hold pointers to them; the window test checks that a row's item is still the one FindById returns. So rows that arrive later are appended at the end, and the test pins that with a row named 'Aba', which sorts first but must come last.

For updates, the tables already have an FIDO stamp. The catalogue gains one stamp query per table, which selects FIDO by id WITH LOCK. Before writing, the save compares the locked stamp with the one loaded and refuses if they differ. Only after a successful write does the item take the new stamp, so saving the same item twice in a row must still work. There are edge cases. A row that never had a stamp (FIDO null) has to compare equal to an invalid QDateTime, so that it still saves. A row that has disappeared must be reported as deleted ("törölte") rather than as changed ("módosította"). On refusal nothing may be written, and the transaction must be left closed; the test checks that the connection is no longer in a transaction and that the winning values, name 'Átnevezett kulcs' with VAT 18, are still stored.

For deletes, I check usage before calling the server. A cost centre is in use through its position codes: stock rows and movements whose code starts with its zero-padded id prefix, or a settings row whose default warehouse or default cost centre points at it. A partner is in use through movements (FCEG) or master items that name it as supplier or manufacturer. The refusal message reads A(z) "name" nem törölhető, mert használatban van: followed by the reason, for example 1 készletsor, 1 anyagmozgás, a beállítások alapértelmezett raktára, or 1 törzstétel szállítóként vagy gyártóként. An unused row produces no message.

Other parts change along with this. The statement catalogue needs a QString overload of add so the per-table stamp SQL can be built in a loop. The window tests change from expecting an emptied list to expecting a kept list. The settings dialog has to cope with a default that points at a cost centre deleted since it was stored.

This test file should pin four things: the Hungarian order and the append-on-reload rule; the conflict behaviour covering a stamped row, an unstamped row and a deleted row; the exact in-use messages for each kind of use; and the absence of a message for free rows. Each test should clean up its rows and TBEALLIT afterwards.